When the program writes a custom language to the simulated cutter, it then closes the link and opens it again at once to read the language back. The simulator does not reliably see that close as the end of the write. On the serial line, and on the USB pipes too, the bytes of the new conversation can be taken into the old write. The read-back then fails or returns stale text. A close must end the write however soon the next open and bytes follow, so the round trip works every time on both link kinds.

On USB, readCommands today reads once from the pipe that became readable. It emits received for those bytes and retires the pipe when it sees EOF or a read error other than EAGAIN on that pipe. The order in which the notifiers fire decides what the simulator sees. If the program closes one command pipe and opens a new one, the new pipe can be read before the old pipe's last bytes and its close are handled, and the new conversation lands inside the old write. On the serial side, the close was detected with peerHungUp and a reopen poll timer. A close followed by an immediate open can go unnoticed, so the old and new bytes run together.

For USB, I want readCommands to first drain every older command pipe in commandPipes_ that is neither done nor stalled, and only then drain the pipe that fired. Each drain reads in a loop until EAGAIN or EOF, and stops early if the bytes hung the pipe up or stalled it. This relies on programs closing pipes before opening new ones, so list order matches program order. For serial, polling cannot see a quick close and reopen, so I want to watch the device with inotify and hold a descriptor of our own on it. That lets me count the program's opens and end the connection on close even if an open follows. Bytes still on the paced wire go into an inbox that belongs to the old connection.

The test should run the write-then-reopen-and-read cycle ten times on both link kinds, changing one item's text each round. Each round it compares the item read back with the merged document. It should also require a clean exit and exactly ten "write taken" entries in the simulator's errors.